Several tests create their fixture files by hand. They open a QFile for writing and assert that the open succeeds, writing content in some cases and leaving the file empty in others. The template-listing test repeats this block inside a loop for each file. The tests should use the shared test-support way of writing a file instead, so the fixture setup is short and consistent and the assertion is the same everywhere.

The template-listing test creates seven candidate files: matching and non-matching names, differently cased, with various extensions. For each name it builds a QFile in the temporary directory and asserts that opening it WriteOnly succeeds. That is enough to leave an empty file behind, but it repeats a pattern that other tests also carry. The connection-string test opens two QFiles in a scoped block only to write bytes and close them. I plan to route the template test through testsupport::writeFile with an empty QByteArray and assert on its result. That means including common/TestSupport.h and dropping the QFile include.

What has to hold is that writeFile reports failure when it cannot create the file, so ASSERT_TRUE still catches a bad setup, and that it creates a zero-length file for empty content. I need to check its implementation for both points. With a single statement the loop no longer needs braces. The expectations stay as they are. The directory named Tannbuch_Ordner.xlt is still created with mkdir, so list still has to exclude it, and the expected order is still Tannbuch.xlt first, then Tannbuch_A.xltx.